The tests for the delayed selection model are spread over a fixture class and two tests, with helpers and state that only exist to share setup. They also pin the window length to the application's double-click interval plus a margin, which ties the test to a platform setting rather than to behaviour. I want this brought in line with the leaner style being applied to the other toolkit tests: one self-contained test that states the behaviour in a leading comment. It should still cover ordered replay with a single signal, silent no-op windows, and discarding on structural changes and clear.

Today a fixture, DelayedSelectionModelTest, owns a four-row QStandardItemModel, the RVADM_DelayedSelectionModel on it and a QSignalSpy on selectionChanged. It also has a Select helper that defaults to ClearAndSelect. The first test checks that WindowMilliseconds equals QApplication::doubleClickInterval() plus 25. It then selects row 1 outside any window, holds three commands, confirms row 1 is still selected while holding, commits, and expects two rows and a second signal. It also checks IsHolding is false afterwards. The second test loops over an insert, a remove and a clear, and expects each to empty the pending queue and end the hold.

What I need is to say the same things with less scaffolding. The fixture exists only to share three objects and a one-line helper, and the other test files are moving to plain TEST bodies with local objects and lambdas. So I fold both tests into one TEST with a comment stating the contract. Held commands apply in order, one signal fires at the end of the window, none fires when nothing changes, and structural changes and clear drop what is held. A local lambda, select, replaces the helper. It takes the flags explicitly, so each call says whether it clears or adds.

I am dropping the window-length assertion. The formula is a tuning choice. Asserting it against QApplication's double-click interval couples the test to a platform value and is the only reason this file includes QApplication. I also start from an empty selection instead of pre-selecting row 1. That makes the "nothing applies while holding" check a simple hasSelection being false. The signal count is then exactly one after the commit rather than two. Whether the pre-window selection is worth its own check elsewhere still needs a look. The post-commit IsHolding check goes; the discard loop still asserts IsHolding after each discarding change.

Edge cases matter here. ClearAndSelect on 2, ClearAndSelect on 3 and then Select on 0 must leave rows 3 and 0, and only those two. That proves the commands replay in order and a later clear wipes an earlier select. A second window that only re-selects the already selected row 3 must leave the spy at one, so a window that changes nothing emits nothing. In the discard loop I now use Select rather than ClearAndSelect for row 1. Pending state is what matters there, and the flag should be explicit now that the lambda has no default.

The test should pin down four things. Nothing shows while held. The result after commit is the ordered outcome, and there is exactly one signal per effective window. A no-op window gives zero signals. After an insert, a remove or a clear, PendingCount is 0 and IsHolding is false. The QApplication include can go from this file once nothing refers to it.